The payment client and the update client each carry their own copy of the same curl plumbing. Each has a one-time curl_global_init guard, an easy-handle owner, a size-capped body collector, and the test for whether a plain-HTTP address points at this machine. The copies already differ a little: only the payment one frees a header list. If a fix lands in one copy, the other gets missed. I want one shared definition of this plumbing that both clients use. Behaviour must not change: the same reply-size limits and the same loopback rule apply.

Right now the payment file defines several pieces of its own in an anonymous namespace. init_curl_once uses a static once_flag. CurlHandle calls curl_easy_init and frees its curl_slist headers in the destructor. Reply and on_body collect the response and stop the transfer by returning 0 once body.size() plus the incoming chunk would exceed MAX_REPLY, which is 1 << 20. address_allowed inlines a loop over "127.0.0.1", "localhost" and "[::1]". That loop accepts a host only when it is followed by end of string, ':' or '/'. The updater file has near-identical copies: its own init_curl_once, its own CurlHandle without a headers member, FeedReply/on_feed capped at MAX_FEED_BYTES, and is_loopback_authority with the same three hosts and the same boundary test.

The duplication is the problem. Having two once_flags is mostly harmless, since curl_global_init reference-counts. The real cost is drift, and it has already begun: the two handle wrappers differ. So I'm moving all of these into a shared curl_util header under a net namespace. It will hold init_curl_once, a CurlHandle that owns both the easy handle and an optional header list, a CappedBody that carries its own limit, append_capped as the write callback, and is_loopback_authority. The limit goes into a field of CappedBody because the two callers need different caps. Putting it there rather than in a template parameter or a global keeps one callback that works for any cap. The payment side builds net::CappedBody reply{MAX_REPLY}, and it still checks reply.too_large after curl_easy_perform, just as it does today.

An alternative would be a bigger helper that does the whole POST or GET. The two call sites set quite different options, though: the updater uses common_options with a protocol switch, and the payment client sets JSON headers and a timeout. I'll keep the helpers small and leave option setup where it is.

There are edge cases to keep exactly as they are. The cap check has to stay "current size plus n greater than the limit", so a body that lands exactly on the limit is accepted. append_capped must return 0 on overflow so curl aborts, and it must set too_large before returning. is_loopback_authority must keep the boundary check so that a host like localhost.example does not match. Both address_allowed functions call it on the lowercased string after the seven-character "http://" prefix, so its input is already lowercased. The shared CurlHandle gains a headers member, and the updater won't use it. Its destructor has to free the list only when headers is non-null, and clean up only when curl is non-null, as the payment copy does now.

The updater also needs changes beyond the download path. Its feed fetch in check probably uses FeedReply and on_feed, so I have to move that to net::CappedBody with MAX_FEED_BYTES and net::append_capped. The includes of the shared header go in both files. Any remaining uses of the old names need a look too.

For tests, I'd check that is_loopback_authority accepts "localhost", "localhost:8080", "127.0.0.1/x" and "[::1]:1", and rejects "localhost.evil" and "127.0.0.10". I'd also call append_capped with a small limit: an exact-fit chunk appends, a chunk one byte over returns 0 and sets too_large, and the body is left unchanged when that happens.